The command-line tests each carry their own copy of the same helper. It captures standard output and standard error around a command, runs it, and returns the exit status plus both captured texts. The init test has one, with its own result struct, and the forecast test has another, with a differently named struct. Any change to how output is captured has to be made in every copy. I want one shared way to run a command and collect what it produced, so every command test uses the same result shape.

Right now the init test defines an anonymous-namespace `InitResult` holding `status` (starting at -1), `out` and `err`. Its `runInit` builds two `CapturedStream`s, calls `runInitCommand(arguments, out.file(), err.file())` and copies each stream's text into the result. The forecast test does the same thing with a struct called `Result` and `runForecastCommand`. Both commands take the argument list and two `FILE*` streams and return an int. That shared signature is what makes one generic helper possible.

I'm putting the struct and the capturing logic next to `CapturedStream` in the shared test-support header. The runner will be a template over the command's type, not a function pointer, so a lambda or any other callable with that signature also works. The header will need `QStringList` for the parameter. I'm keeping the thin local wrappers `runInit` and `run`, each now just forwarding its command to the shared runner. That way the many call sites inside the test slots only change the declared type name. Their arguments and assertions stay exactly as they are. I considered inlining the shared call at every site, but that adds noise and gains nothing.

Behaviour shouldn't change. Status still starts at -1 and then takes the command's return value, and the streams are read after the command returns, just as before. The tests themselves are the check: the init tests still expect status 0 on success, and status 2 with "already exists" or a "usage:" prefix on errors. The forecast tests still compare exact output text. If those pass unchanged, the shared runner captures the same text the copies did.